The shape module cannot yet give the detailed points of an object's last calculated route. Callers have the route's sequence of links but no way to get the polyline that follows the real link shapes. We need a way to count those points and to read them out in pages of X/Y degree pairs. Shared junctions must count once. A link stored from its far end must come out in travel order. A page must never split a link. Failures must be reported clearly: a failing route list, continuing with no route, or a link too big for the caller's buffer.

Today the shape state of a library object can be created, opened and closed, and the shape files can be built from KVR text. The one thing missing is turning a route into geometry. The route's links and node positions belong to the library's route functions, not to the shape code. So the shape side needs a way to reach them. I'm declaring a small table of two calls, one that lists the route's link codes and one that gives a node's position in degrees, plus a setter. The library sets the table, and when nothing is set the route list simply fails. I prefer this to having the shape code call the library directly. A direct call would probably tie the two together, and tests would need a real routed network. With the table, a test can hand in a fake three-link route.

The count function and the paged get function share the same assembly. For each link, take its stored shape and orient it so it starts at the point where the previous link ended. Then drop the repeated junction point when joining. In the fake route, the first link runs 139.0→139.2 and the second is stored 139.4→139.2, so the second must be reversed. The total comes to five points, consistent with each junction being counted once. The third link has no shape. The test expects five, so I want it to add nothing there, but I still need to check how a missing shape is handled in the assembly.

Paging is by whole links. On entry *count is the capacity in points; on return it is the number of points written. With room for four, the first page holds link one (three points) and returns 1, because link two would not fit. I keep the pending route in the object's lpRouteDetail between calls. The next page, requested with the continue flag, restarts with the junction 139.2. That lets each page be drawn on its own as a connected line. Then it returns 0. Once the route completes, or on any failure, lpRouteDetail has to be freed and set back to null so no stale state leaks into the next call.

Edge cases. A continue call with no pending route returns 2 and logs "No residential data! ( May be Flag Error )". When the route list fails, here the fake returns 2 for the 0x100 traffic-rule flag, the get returns 2 and the count returns 0. A link with more points than the capacity can never be delivered, so that returns 2 with *count set to 0 rather than cutting the link.

The test should pin down each of these. It should check the count of 5, the page split of 3 and 3 with the repeated junction, and the reversal, seen through points[5] being 35.4 on the second page. It should check that a capacity of 16 returns everything at once. It should cover the three failure paths, including the log text. Finally, it should check that lpRouteDetail is null after completion and after failure. The test must reset the calls to nullptr and close the object shape at the end so later tests are unaffected.